The settings-location tests include one that runs the real system location services instead of injected ones. Its result depends on the test program's own name, on whether a settings file happens to sit beside the test binary (it skips then), and it creates real folders on disk. The suite should check location behaviour only through injected services, so its results do not depend on the machine it runs on.

Today SystemServicesCreateTheSettingsFolder sets XDG_CONFIG_HOME to a temporary folder through CScopedEnv and CTempDir. It takes SystemLocationServices() and asks programPath() for the running test binary. It skips if udk_FileExists finds a ".ini" beside that path. Otherwise it expects LocateSettingsFile to return home/cfg/Quillbeck/ZETA-7/zeta7_settings_test.ini, stats that folder, and expects no messages. The expected file name is tied to what the test binary is called, so a renamed target breaks the test. A stray file beside the binary turns it into a skip. It also goes through the real file system rather than the fake services the other tests in this file use, such as LongPathsAreNeitherCutNorOverread.

I could make the test sturdier, but that still leaves the file depending on how the binary is named and where it lives. So I drop the test. Once it is gone, nothing else here needs <sys/stat.h>, TestFiles.h or UserDirKit/UserDirKit.h, and those includes go with it. Before deleting it, I need to check whether any remaining test covers folder creation through injected services. The file must still build and pass with only the includes it keeps.